The panels (preview, stack, parameter list) take and hold the concrete editor window type, so panel code depends on the top-level window layer. The panels should depend only on an abstract owner interface defined in the panel layer. That keeps the layering clean and lets panels be built or tested without the full editor window.

Right now the preview window's header forward-declares DadovaInterface, and its constructor takes a DadovaInterface* for the editor window. The stack and parameter panels do the same. The stack's SavePreset even calls a free ChoosePresetFolder(editor, ...) from the dialogs layer. So the panels reach upward into the window layer for a handful of services: notifying changes, shortcuts, menus, duplicating elements, resetting the layout and the pickers. I plan to introduce an abstract LVPanelOwner in the panel layer. DadovaInterface will derive from it and override those members, and the panel constructors and members will switch to LVPanelOwner*.

I prefer this to forward-declaring DadovaInterface more carefully, because a forward declaration still couples the panels to that concrete class. For the preview header the switch is purely a type swap: the forward declaration and the constructor parameter change, while the stored host input, GPU choice, occlusion and pictures stay as they are. The preview's .cpp also has to include the new owner header instead of dadova_interface.h. A build of the panel sources without the window headers, or a panel constructed over a stub owner, would pin this down.